The two simulated cables, the printer-port one and the USB adapter one, each keep their own copy of the same plug-in logic. Each holds the target and decides when the buffer drives its lines. Each tells it of line changes and buffer switches and finds it by type. The copies can drift apart, so a target could behave differently depending on which cable it sits behind. Both cables should share one definition of what a plugged-in target sees and hears. Nothing visible to tests or users should change.

Today SimulatedPort holds a unique_ptr target_, the lines it last told the target (targetLines_), and the buffer state it last told it (bufferEnabled_). BufferDrives is BufferEnabled() && target_->Powered(). ReplaceTarget swaps the pointer, replays the last lines, sends BufferSwitched(true) if the buffer was on, then calls UpdateTargetLines. UpdateTargetLines builds lines from the cable port's data only when the buffer drives, and reports only the changes. TargetAs tries the whole target, then what is in its socket. SimulatedFtdi has the same members and the same logic almost line for line.

I want to move that state and behaviour into one socket object that both cables hold. It will provide Target, TargetAs, Drives(enabled), Update(lines, enabled, us) and Replace(target, us). I prefer this to a shared base class: the cables already derive from different interfaces, PortIo and FtdiIo, and the only thing they share is this socket. In the header the accessors, TargetsEnded and BufferDrives become one-line forwards, and the three members become one. The constructors build the socket, and SimulatedTarget, Status, PinLevel and SamplePins go through the socket's Target().

There is one subtlety in the port. UpdateTargetLines will now pass the raw data bits every time and leave it to the socket to send all lines low when the buffer does not drive. CablePort() can be null when no port has the cable, so I read the data as 0 in that case.

Tests should pin down several things. Swapping targets with the buffer on must replay the lines, then BufferSwitched(true). An unpowered target must see every line low. TargetAs must still find a board's chip. Both cables must behave alike.